The text checker's mutation suite has no cases for overflows that only a check against the drawing box can catch: an options label wider than its item, a question title that fits the screen but not its box, or a race help page too long for its box. Without them, a regression in the "text-lines" check would slip by.

Each entry in kMutations pairs a description with an edit to a ProgramFolder, made through editText on a given text table, plus the location and check the checker must report for it. Cases like text 150 already expect "text-width", for text too wide for the screen. The options texts (ids 300 to 304, with 302 "Reset Progress") and the reworded race help page (text 25 in the race table) are new, and nothing yet proves that the checker measures them against the box they are drawn in rather than against the screen.

I'll add three cases, each expecting "text-lines" with an exact location string. The first lengthens label 302 to "Reset every cup, record and car". The second gives question title 25 in the menu table a long sentence, probably still narrow enough for the screen, so a screen-width check alone should miss it. The third repeats a sentence eight times, making the help page overflow its box however the lines break. These only work if the checker can read each text's box from the data, which still needs a look. The race-side test, which keeps the help lines inside the box margins, covers the drawing itself.